The dialogs that lay out their windows and controls from twips coordinates (Analysis, Pattern Classification, Compression, the quantisation-table and mask editors, Utilities) use one general twips conversion. Form layout should instead follow a single conversion meant for form coordinates, so every form gets consistent sizes and positions, and converting back from pixels agrees with how the frames were placed.

Right now frmAnalysis sizes itself with platform::twipsSize(8424, 7943) and moves to platform::twipsPoint(39, 325) in Form_Load. When AnalysisTabStrip_Click hides the tab frames it doesn't want, it moves each one to x = -20000 and reads its current y back with platform::pixelsToTwips(f->y()). The other forms do the same through twipsRect, twipsSize, twipsPoint and twipsToPixels. I want form geometry to go through a conversion of its own, probably so it can use a form-specific scale that differs from the general twips mapping. Calling that conversion for every form-coordinate call, and not changing the behaviour of the general helpers, means nothing else that relies on them is affected.

The inverse matters most. placeFrame probably converts twips to pixels with the form conversion, so the y it gets back has to be turned into twips with the matching form inverse. If it isn't, each tab switch could move a hidden frame vertically through rounding or a scale mismatch. placeFrame itself and the rest of the helper's users still need a look so that none are left on the old mapping. A test should check that a form-twips value converted to pixels and back comes out the same, and that switching tabs repeatedly leaves every frame's y unchanged.